A RAM load given a forced address is refused before its symbol table is read, unlike every other load, which reads symbols first. It should read them and then refuse, without asking or unloading anything on the board. Separately, a free-space record from the board that has no start address must never be offered as room for an EEPROM program.

Right now aout_load refuses a RAM load with an address in its own else-if branch. That branch sits ahead of the symbol-reading branch, so the user gets "Can't force ram address yet" but no symbols. Every other accepted load calls symread_file first when symbols is set. I'm moving the refusal into the final branch, after the symbols are handled and before rpc_unblock and mem_block_query_by_name. I'll return right after aout_load_abort there. That way the board is never queried, so there is nothing to unload.

The memory map walk is changing to treat a reply as a record whenever its block number converts. So free_space may now hold blocks whose start is MB_ANY. In aout_load_eeprom_room I'll skip those entries instead of handing MB_ANY to consider; a block with no start is no room. Tests should cover three things. First, a forced-address RAM load prints the refusal on stdout, reads the symbols and sends nothing. Second, an EEPROM load whose only free block lacks a start reports "Program too large". Third, records with missing fields are walked past and never unloaded.